When the user quits and the "save changes?" question for an edited document is on screen, a second launch of the program can still be handed over and be told it was taken. If the quit then goes ahead, its documents are never opened. A launch that arrives after the quit has finished can meet the same fate. A launch made during a quit should wait: if the quit is cancelled, its documents open in this program; if the quit ends, the launch should start the next program itself. Documents already handed over and still waiting behind a message should open only if the quit is cancelled.

Today ListenForLaunches hands each incoming launch's documents to the shared opener, and the launching process is told it was taken. Nothing in that path knows whether the program is quitting. In RunApplication, app->Run returns and ReleaseWindows follows, and the listening instance stays alive until it goes out of scope. So there are two gaps. The first is while the quit's question about a changed document is up. The second is between Run returning and the instance being destroyed. In both, a launch can be accepted by a program that is about to end.

The cause is that the reply to the launcher is decided without asking whether a quit is in progress. I don't want to refuse outright during a quit. Then the launcher would start its own program while this one might still cancel and keep running, and that leaves two programs side by side. What I want is to hold the answer while the app is quitting. If the quit is cancelled, the held launch is taken and its documents open here. If the quit ends, the launcher is released to find nobody running and becomes the next program. I'll give the single-instance listener a way to answer later while a condition holds, and pass it a predicate over the app's quitting state. App needs to say whether a quit is under way, and I still need to check whether something like that exists or has to be added.

For the second gap, RunApplication should stop listening right after Run returns and before ReleaseWindows. Launches from then on wait for this process to end instead of being accepted by a program that will never open them.

There is also an edge case for launches taken before the quit began. Those documents may still be queued because one of them, a damaged file, shows a message that holds the rest back. If the user quits from under that message and the quit ends, the remaining documents must not open. If the quit is cancelled, for example at the changed-document question, they should open once the message is answered. I need to make sure the opener respects that, and that a quit started from inside a modal is handled the same way.

The tests pin this down. The first one runs the quit's question twice, once answered with キャンセル and once with 保存しない. While the question is up it makes a launch, waits 1500 ms (long enough for the listener to have read it many times), and asserts the launch has not been answered. After cancelling, the launch must report Taken and the document must open. After not saving, ChooseMenuItem("FileQuit") returns true, the document stays closed, and once the test calls StopListening and drops the instance, the launch reports NoneRunning. That mirrors what RunApplication will do.

The second test launches a damaged file followed by two good ones. It quits from within the damaged file's message, and in the cancelled case a changed document makes the quit ask its question, which is answered with キャンセル. The launch must report Taken either way. The good documents must open only when the quit was cancelled. It saves preferences first so each restarted program behaves as for a returning user.